The kBotoes table initializer is laid out in two very long rows, and the columns do not line up. This makes it hard to read and to check against the ordinal order. It should be wrapped at a sensible width with aligned columns. Entries and their order must stay exactly as they are.

kBotoes maps each button ordinal of TBotaoMensagem to a caption and a numeric id, and the comment says the entries follow ordinal order. Right now the eleven entries sit in two rows, six and five, padded to uneven widths. One row runs well past a normal line length, and the padding does not form real columns. That is probably what an automatic formatter would not produce, and it makes mismatches between position and ordinal easy to miss.

I will reflow the initializer as a formatting-only edit: five entries per row, padded so the braces align column by column, with the last entry, &Help, alone on a third row. I will not reorder anything or turn it into one entry per line, since order carries meaning and the compact grid is easier to scan. The array size stays QuantidadeBotoes, so the compiler still rejects too many entries. No other code needs to change. Behaviour is unchanged, so any existing test that maps ordinals to captions and ids should pass as before.